The flash-programmer setup pages each declare file-local helpers in an anonymous namespace under short generic names. The option page and the other pages all use the same one-letter alias for their own dialog class, and some also share names for a group-box id and a column table. When these sources are compiled into one translation unit, those names collide and the build breaks. The option page's local names should be unique to that page, so the pages can be built together. Behaviour must stay the same: the same controls, the same handlers, the same address-mode order.

Today the option page opens its anonymous namespace with `using P = CDlgFlashProgSetupOptionP5;`. It then uses `P::` to reach the class's control ids in the `kModeRadios` and `kModeBoxes` tables. It uses it again for every member-function pointer in `GetMessageMap`, from `OnTurboProgramming` through `OnSave`. The signal, bank and algorithm pages follow the same pattern, each with its own `using P = ...` for its own class. The signal and bank pages also each define `kGroup` (both 2131) and a `kColumnTable` of different types.

An anonymous namespace only makes names private to one translation unit. If several of these page sources are merged into one unit, probably through a unity or jumbo style build, all of those anonymous namespaces become one namespace. Then `P` is declared four times as an alias for four different classes, and the compiler rejects that. Two `kColumnTable` arrays of differing size also clash. `kGroup` is defined twice too, and a second definition of the same variable is an error even though both values are 2131. In this file, the alias is the only thing I know to be a clash. I still need to check whether `kModeRadios`, `kModeBoxes`, `kModeCount` or `ModeFlag` appear in any other page that could share a unit. If they do, they need the same treatment.

I considered a few fixes. One is to drop the alias and write the full class name everywhere. That would make the id tables and the seventeen `On(...)` entries noisy and push many lines past the width limit. Another is to wrap each page's helpers in a named namespace. That works, but it adds a layer the other files don't use, and every reference would need qualifying. Inside `GetMessageMap`, a member function, the bare class name is in scope, but the namespace-scope tables still need some name. The smallest consistent fix is to keep the alias pattern and give each page a descriptive, page-specific alias. I'll use `OptionPage` here, next to `SignalPage`, `BankPage` and `AlgorithmPage` in the other pages. For the same reason, the signal and bank pages get page-prefixed group and column-table constants.

The renamed alias makes `kModeRadios` and `kModeBoxes` longer, so I'll rewrap them to stay within the line width. The element order must not change: the comment says the modes are listed in the order they are tested. Slot 0 of `kModeBoxes` stays 0, because the file's own address has no value box. `kModeCount` stays 4, matching both arrays. The message map must keep the same control ids, notification codes (`BN_CLICKED` and `CBN_SELCHANGE`) and handlers, in the same order. Only the spelling of the qualifier changes.

Beyond the three other pages that share this problem, I should search the rest of the setup pages for another `using P`. Any similar short alias would collide with the new names in a combined build. I also need to confirm that none of the new aliases match a real class or symbol elsewhere in the `tavrin` namespace.

The main test is a build that compiles these page sources together in one translation unit. It should succeed without redefinition errors, and the normal per-file build should still pass. Existing behaviour tests for the option page should still pass unchanged. Each address-mode radio should still enable its matching value box, and clicking each listed control should still reach the same handler.